The daemon sets up the adapter's serial line in two places: once at start-up and again after a USB serial adapter is pulled out and comes back. The two paths repeat the same steps with small differences that are easy to let drift apart. The byte reader packs bytes, "nothing yet" and "line lost" into one integer. The command stream back to the adapter is opened by a helper from the output code. I want one way of opening the line, with the start-up and reconnect differences stated in one place, read results that cannot be confused, and ps2trace still able to reuse the setup steps.

Today `open_serial_line` does a blocking open, takes the flock and calls `configure_serial_line(fd, speed, true)`, printing a message for each failure except a held lock unless a stop is pending. `reopen_serial_line` opens with O_NONBLOCK so that a USB line coming back without CLOCAL does not wait for a carrier. It then locks, clears O_NONBLOCK, configures with report false, and closes the descriptor if any step fails. `configure_serial_line` does several things at once: TCGETA/TCSETA, raising DTR, the debug DTR message, the one-second sleep and the input flush. Its `report` flag is the only thing that tells the two callers apart inside it. ps2trace calls it too, with report true.

The real differences between start-up and reconnect are few. The first is whether the open may wait. The second is whether failures are printed, along with the DTR message. The third is what happens to the descriptor when a later step fails: at start-up it stays in `serial_line.serial_fd` for the exit to close, and on reconnect it is closed for the next try. I'll turn those into a small enum with two values, at start-up and again, and have one `open_serial_line` take it. A helper inside the file does the lock, clears O_NONBLOCK only in the "again" case, then sets the mode, raises DTR and settles. The lock failure stays quiet in both cases, as it is now. The stop-pending check still suppresses messages at start-up.

I won't keep a report flag on the configure step. I'm splitting it into `set_line_mode`, `raise_dtr` and `settle_line`. `set_line_mode` returns the failing request's message, or null, instead of printing it. The caller then decides whether to print, so the daemon prints the message followed by `serial_setup_failed_message`. ps2trace prints it and then fails with its own text. ps2trace should probably never print the daemon's DTR debug message anyway, and with the split it won't. `flush_serial_input` is now only used by `settle_line`, so it can become file-local.

The command stream comes from `open_device_stream` in the output code in both places. I'll give this file its own `open_adapter_stream`, which opens the device write-only without O_CREAT and wraps it with fdopen. On reconnect especially, a path that has vanished must fail the open rather than leave a regular file in /dev. I still need to check how `open_device_stream` opens its file. Once both daemon callers use the new function, they can drop the key_stream include.

`read_serial_byte` returns a byte, -1 for idle or stop, and `serial_line_lost`, and callers compare against negatives. I'll return a small struct with a kind (idle, byte, lost) and the byte. `frame_loop` then tests kinds: lost waits for the line, byte is handled, and idle is what lets `carry_system_lights` run on a quiet line. The pacing logic and the EIO checks stay as they are. The header comments need updating to describe reconnect, and the enum values should explain the waiting, printing and descriptor rules.

Tests should cover several cases. A failed mode set at start-up prints the request's message and then the setup message, and leaves the descriptor set. The same failure in the "again" case prints nothing and leaves `serial_fd` at -1. A held lock is silent in both cases. On a pseudo-terminal, the reader reports idle after the timeout and a byte when one arrives. Pulling a USB adapter gives lost and then a clean reopen. The command stream to a missing path fails and creates nothing.